When an edit must be kept right away, such as adding or renaming an option, saving at once can happen before the window shows the edit. Several such edits in a row also each trigger their own write. Such changes should be saved promptly, but only after the views are updated and painted, and written once per burst.

Today DebouncedSaver has three ways to handle a change. Changed probably writes at once. ChangedLater never writes at once; it waits for the running interval, or starts one. Flush writes only if something is pending. None of these fits an edit like a new or renamed option. Writing at once runs before the views catch up, and every edit in a burst writes separately. Waiting a whole interval delays something that should be kept now.

I will add ChangedSoon, backed by a member single-shot QTimer with a zero interval whose timeout calls Flush. A timer event arrives after the events already posted, so the repaint comes first. I prefer a member timer to a fresh singleShot per call: ChangedSoon starts it only when it is not active, so a burst of calls leads to one write. Write must stop it, so an earlier Flush or interval write does not cause a second write. A test should check three things. Nothing is written before the event loop runs. Two ChangedSoon calls give one write. A Flush before the timer fires gives exactly one write in total.